The COM3 interpreter treats a power cycle that happens after it is created but before its first byte as a switch-off-and-on. On that first byte it resets itself as if the module had rebooted, losing its current state. Only power cycles between two received bytes should count.

Today the constructor takes the sounder's powerCycles count as its baseline. Feed compares the current count against that baseline. When they differ, it returns m_mode to Running, clears m_refusalPending and probably resets more state. So any power cycle between construction and the first Feed, such as the sounder's own initial switch-on, probably looks like a reboot on the very first byte. The baseline really means "the count at the last byte", not "the count when built". Taking it in the constructor also makes construction depend on the sounder's counters already being meaningful.

I'll make m_powerCycles an optional. The first Feed stores the current count and does not treat it as a cycle, and only later changes trigger the reset. I prefer this to a separate "seen first byte" flag because the optional carries both facts in one member. It also lets the constructor stop reading Counters(). The header has to change type and comment, and it needs <optional> if it is not already included. A test should cover both cases. A power cycle before any byte must leave the mode untouched on the first byte. A power cycle between two bytes must still put the interpreter back to Running and drop a pending refusal.